The table of steps that can come due while a cover (barcode reader, page message, and the like) is over a screen has no case for the video ad path. When the page asks for a video ad and the server has none, the app falls back to the interstitial. That fallback also fails and should close both screens, leaving the main screen in front. Nothing checks that this holds when the answer arrives under a cover. The file's header also gives no account of which late steps are covered elsewhere or cannot be reached here. Both gaps should be closed.

Each row in the table opens its screen through `open`. It may run `arm` to start a wait. Then the cover comes, and the step is fired by lines or by `fireHere`. At the end `front` and `keeps` are checked. Right now `checkStep` asserts that `row.screen` is in front straight after `open`, before `arm` runs. That works while `open` alone reaches the screen. For the video ad, though, the screen only exists once the page navigates to "interstitialvideo:". That navigation is the arm itself, since it sends the request whose answer I want held until the cover is up. So I move the screen assertion to after `arm` and its fatal-failure check. The early `HasFatalFailure` return after `open` goes away. A failure there still stops the function at the check that follows `arm`, or at the screen assertion. I also note on the `arm` member that the app's loop is not run after it. That makes clear arm may put the screen up, but nothing else moves until the cover.

The row itself serves ads from a loopback server. It replies to the video request path with an error body, so neither a video nor an interstitial is served. Arm navigates the page web view. `fireHere` waits on `HttpClient::waitForAll(5)` so the answer lands under the cover. The expected end is `MainViewController` in front. `keeps` pins down that exactly one present happened, of `SecondViewController`. That shows the interstitial came on top of the video ad's screen, failed, and was closed along with it, not presented twice or skipped. I am inferring the screen names from the app's flow, and that needs checking against the present log on a real run.

I also extend the header comment. The ad banner's post-click browser is covered in tests/ads, because it needs its own ad world. The picture plugin's camera, a notice detail's late close, the reader's close without contents and the card page's end cannot be fired by a user under a cover. With that, a reader of the table knows the omissions are deliberate.